The Settings window can't really be used from the keyboard. Opening it doesn't put the keyboard anywhere useful, Escape does nothing, and the labels, options and buttons have no Alt keys. Changing the Hear rhyming words choice also doesn't count as a change. Teachers who use the keyboard or a screen reader need all of this to work. When File, Open or Save As picks a child who has no settings file yet, the window should say so and offer to create one.

At the moment SettingsWindow only tracks m_altered when the story list or the check box changes; the Hear options were left out on purpose. Because of that, pressing Cancel or Escape after changing only Hear would lose the change without asking. The fix is to count every control. The widget never takes focus, so keys go nowhere. I'll give it StrongFocus and override focusInEvent so that focus moves straight on to the first control. That is why takeKeyboard exists: if the window kept focus itself, Alt keys and Escape would not reach the form. keyPressEvent sends Escape to onEscape, and onEscape behaves like Cancel but asks first whenever m_altered is set. I prefer that to a QShortcut because the window only handles the key while it or one of its controls has focus.

Open and Save As can pick a child who has no file. settingsFileFor will tell the user and offer a file made from the settings currently shown, and it returns whether a file exists now. showOwner updates the owner text in one place. A test should check that a Hear click sets the altered state, that Escape with no changes cancels without asking, that Escape after a change asks first, and that focus lands on the first control.